Several parts of the tool each decide independently whether the master boot record holds a GPT protective entry, how many sectors the current device has, and how to read both GPT copies from it. The copies are written slightly differently in the layout view, the diagnostics, the write guard and the repair planner. They can drift apart, so one part might treat a disk as GPT-partitioned while another does not. I want every part to reach the same answers from one shared definition, so that layout, diagnostics and repairs always agree about the same disk.

Right now the layout code has `is_gpt_disk` and `has_protective_entry`, which both loop over the four MBR entries looking for type 0xEE after `boot_signature_ok`. `gpt_gap_search` computes its own sector count, taking `sector_count` or else `highest_sector + 1`, and builds its own reader around `read_full`. The diagnostics check, the repair `gpt_lists_partitions`, the planned-sector variant and the write guard each repeat some version of the same logic. Some check the 0x55AA bytes directly and some use `has_signature`. The write guard has its own `total_sectors`, which differs from the layout version when both counts are zero. `gpt_device_sectors` and `gpt_read_device` already exist but sit behind a repair header, so structure-level code can't reasonably reach them.

My plan is to give them a home in a small `structures/gpt_device.h` module, next to a `gpt_protective_entry(mbr)` predicate that requires a valid boot signature and then any 0xEE entry. Every caller then includes that header. I'll also add a `gpt_device_reader(s)` so `gpt_change_refusal` can wrap it with `gpt_reader_with` instead of building its own lambda. Moving the helpers down is better than having layout include the repair header, because structures shouldn't depend on repair.

There are edge cases to watch. In `gpt_gap_search`, the switch to `gpt_read_device` replaces `read_full` with a plain `sector_read` length check. I need to confirm that `read_full` adds nothing this search relies on. The sector count also changes: when both counts are zero, I now get 0 where the old code got 1. A test should pin down that the predicate rejects 0xEE without 0x55AA and accepts it with the signature in any of the four slots. It should also check that "EFI PART" at sector one still marks a disk as GPT without a protective entry, and that the sector-count fallback matches across callers.